When the print service stops answering in the middle of a run, for example while it restarts, the print window treats this as a deleted printer. It stops handing over copies and reports the printer as removed, with copies lost that should be reprinted on another printer. That advice is wrong and may lead to duplicate prints.

A silent service should be waited for a while, the same way the window already waits for jobs to finish. If the service answers again, the run should simply go on. If it stays silent, the report should say that the print service did not answer. Copies whose hand-over it never confirmed should be named as ones that may have printed, so the user checks before reprinting them.

Today PrintCopies checks `hasPrinter(printer)` before each sheet. If the printer is missing, the loop sets `stopped` and `gone` and breaks. After `run->finish()` and `followJobs`, it asks `hasPrinter` once more to decide `gone`. A service that does not answer probably lists no printers at all, so a restart gives the same false answer as a real removal. RunReport then takes its `gone` branch and talks about a deleted printer and lost copies. The yes/no question cannot express the third case, so I need a three-way answer from the printer service: present, absent, or no answer. The `Presence` values and `presence(printer)` on the service give that, and I have to make sure the real service and the scripted test service both provide it.

The per-sheet check becomes a wait. The waiting loop in `followJobs` already does most of what I need: it polls, shows a note on the progress bar, pumps an event loop every `JobPollMs`, gives up after `JobWaitMs`, and stops when the user asks. I will move that loop into a general `waitAnswering` that takes the question to ask, the text to show, and the stop flag to watch. `followJobs` keeps "等待打印机…" and `stopWaiting_`. The new `waitForService` shows "等待打印服务…" and watches `stopAsked_`, because a stop asked during the run should end this wait too. `showWaiting` therefore takes its text as a parameter. I prefer this to a second copy of the loop, which would let the timeouts and the stop behaviour drift apart.

If the service is still silent after the wait, the run stops with `silentStop` set. `gone` is set only on `Absent`. At the end I ask `presence` again, unless the run already found the printer gone. A silent service there sets `silentNow`, and I skip `isPaused` in that case, since it could say nothing useful. Both silent flags also make the message box an exclamation.

The harder part is a copy whose hand-over the service never confirmed. It may or may not be queued. `PrintRun` needs an `unconfirmed()` list of job ids. I map those ids to copy positions in a new `FollowedJobs::unconfirmed` vector, so RunReport can index it next to `jobs` and `states`. The ids only matter while the service is still silent, though. While it is silent, job states probably come back as `Pending`. Such a copy then goes to a separate `unknown` list, reported with the same "可能已经打印出来" sentence the gone case uses. I will factor that sentence into a shared template with the reason filled in. Once the service answers again, what it says of the job counts: a `Failed` copy is lost like any other. I guard `i < unconfirmed.size()` in case the vector is shorter.

The report wording also needs settling. On a silent stop, "打印服务没有响应，" goes before the usual stopped line. When the run did not stop but the service is silent at the end, and some copy is pending or unknown, a bare "打印服务没有响应。" line comes first. The gone branch uses the shared sentence too, with its own reason filled in.

A test should use a scripted service that goes silent after a given copy and either answers again after a few presence questions or stays silent. It should pin down these outcomes:
- If the service comes back, all five copies are sent and no message appears.
- If it stays silent, the run stops and the silent-stop report lists the pending copy.
- If the copy it did not confirm is still unconfirmed, it is reported as one that may have printed.
- If the service comes back and reports that copy as failed, it is counted as not sent.
- If the service goes silent on the last copy, the end report names the silence and the pending copy.

In none of these cases should the report call the printer deleted.